When a sale at the counter includes goods from a batch that is past its expiry, the back end refuses it with a BATCH_EXPIRED answer. The checkout only shows that refusal as an error toast, so the cashier cannot get past it. The back end's message asks the cashier to confirm, and the checkout should put that question to the cashier. The cashier can then sell the same sale anyway, with the amount received unchanged, or go back and change the cart. Also, counters set up to sell from a warehouse of their own should name it on each sale.

Today `complete` builds the payload with `pos::salePayload` and hands it to `m_service->submitSale`. Any refusal that is not a queued outcome falls into the final branch, which emits a `notify` error toast built with `core::messageOr`. A BATCH_EXPIRED refusal ends the same way as any other failure. The payload has no field for the cashier's consent and no warehouse, so the counter has no way to send the sale again with "yes, sell it".

I will give `complete` an `allowExpired` argument that defaults to false, and pass a `pos::CounterSale` to `salePayload`. That carries `allow_expired` and, when set, `warehouse_id`. The alternative is a separate retry path that patches the earlier payload. I do not want that, because it would have to re-derive the customer and lines. Rebuilding through `complete` keeps one way to build a sale. It also means a fresh idempotency key from `offline::newIdempotencyKey()`, which is probably fine because the first attempt was refused.

For the question itself I will keep the refused `figures` in `m_expiredFigures` and put the received text back. The dialog stays open, and the back end's message goes into a new `expiredQuestion` property. It gets a change signal, and the setter emits nothing when the value is the same. `sellExpired` does nothing while saving or when no question is pending. `keepExpiredBack` only clears the question. `close` clears it too, but only after the early return for `m_saving`, so a stale question cannot come back later. For the warehouse, I will look up `stock::CounterWarehouse::of(m_session)` and ask `idFor` with the current user's tenant id. This is guarded on there being a session and a signed-in user. An empty id leaves the field out, so counters that have no choice still send the bill as before.

The test should pin down several things:
- After a BATCH_EXPIRED answer, the question equals the back end's message, the dialog is open, no toast appears, and the first payload has no `allow_expired`.
- "Back to cart" clears the question, closes the dialog, keeps the cart, and sends nothing more.
- "Sell anyway" sends a second sale with `allow_expired` true and the same `amount_received`, clears the question, and ends with the receipt open after success.

A separate test should cover which warehouse the counter's sales name.